The screenshot tests for the sale order list and the sale line dialog only grab the window so it gets laid out and drawn, and then check nothing. A cut-off column, a row painted in the wrong colour, or a button too narrow for its caption would pass unnoticed. Each of these tests should instead state what a correct picture looks like and fail when the drawn window differs. For the order list, the chosen sale is highlighted, amounts and the cancelled mark are right-aligned, and other text is left-aligned. The dialog must show its whole price history and keep every control inside the window.

At the moment the sale order list test fills three sales, shows the form at 1000 by 500 and calls f.grab() with the result thrown away. That only exercises layout and painting for crashes. I want to turn the grabbed pixmap into a QImage and read actual pixels from it, so the test says what the user is supposed to see. The geometry and ink helpers (rectIn, cellIn, inkSpan) probably belong in a shared window_picture header, because the sale item form test needs the same checks. I still need to look at how they map widget coordinates into the form's image.

For the list I assert there are four grid rows, a header plus three sales, and then go over every data row and every column. Each cell has to sit inside the grid viewport, otherwise the column is clipped. The pixel just inside the cell's top-left corner has to match the palette's Highlight colour for row 1, which is the chosen sale, and Base for the other rows. Inside the cell, shrunk by one pixel, I measure the span of pixels that differ from that background. An empty cell must have no ink at all. The amount and cancelled columns (qb::sale::colAmount and colCancelled) must have ink reaching within 4 pixels of the right edge. Every other column must have ink, and it must start within 4 pixels of the left edge. The 4-pixel slack allows for cell padding without depending on the font.

I check the right-aligned columns only by where their ink ends, not by asserting that ink exists. The cancelled column is probably blank for sales that aren't cancelled, and the empty-cell branch already covers those. Comparing with rgb() leaves alpha out of the match.

For the buttons, every TXiButton must lie within f.rect(), and its width must be at least the caption's horizontalAdvance plus 4, so no caption gets cut. The dialog test gets the same treatment. It has five grid rows, every cell must sit inside the viewport, and the last column (the price) must show ink against its own sampled background. I sample there because the row colours in that grid aren't fixed. The dialog test also applies the button rule and checks that every TALEdit lies inside the window. I give both tests new names that state the property they check, plus a comment describing the expected picture.